When a second copy of the program opens as a viewer beside a running recorder, whether that recorder is the zt48d service or another window, its setup dialog still acts as if it owned the serial port. On "OK" it tries to open the chosen port. On "Abbruch" it tries to restore the stored one, and that port belongs to the recorder.

A viewer's setup should leave the port alone. When the user agrees, it should only save the settings and have the running recorder take them over. The user should then see whether the recorder's port opened, and if not, why. If the save is not permitted, the user should be told so, and told that the recorder keeps its own settings. If no recorder is running, the user should be told that the settings were only saved.

Today `Ok` begins with `PortOeffnen(hwnd)` and returns if that fails. Only then does it read the typed names and ask whether to save. After a Yes it copies `tTempSetupDaten` into `tSetupDaten` and calls `SetupDatenSave("ZT48Cfg.Dat")`, ignoring the return value. `Abbruch` compares the saved port with the one in force and reopens the stored one. Both assume this process is the recorder. With the main window now able to run as a viewer (`blAnzeiger`), that assumption breaks. A viewer has no port of its own to open, so `PortOeffnen` would reach for the recorder's device and could fail or interfere. `Abbruch` has nothing to restore in a viewer, so it should just dismiss the dialog with `DID_CANCEL`.

My fix for `Ok` is to skip the port step when `blAnzeiger` is set. Everything after it stays as it is: the text fields, the configurator check and the save question. The recorder is the one that has to act on the new settings. I could try to get the port to the recorder some other way, but the state socket already gives me what I need. `ZustandNeuLesenLassen` asks the recorder to read the file again and returns its state afterwards. The saved file stays the single source, and the viewer writes nothing the recorder doesn't read itself.

Saving can now fail in a way it could not before. The viewer may run as a user who is not allowed to write "ZT48Cfg.Dat", for example beside a service that owns it. So for a viewer I check the return of `SetupDatenSave`. On failure I call `Fehler` with a message that names the file and says the recorder keeps its settings, and I don't ask it to reread. A recorder window keeps its current behaviour. It would be tempting to report failures there too, but that belongs to a separate question.

The reply goes into a new helper, `AnDieAufzeichnung`. It waits up to 10000 ms and has three cases. A return of 1 means no recorder is running, so the user learns the settings are merely saved. A return of 2 means the recorder did not answer. Otherwise the reply is rendered with the same `AnzeigeZeilen` used for the main window, limited to two lines, followed by the recorder's `sUrsache` if it has one. `sUrsache` arrives as UTF-8 and the dialogs use CP850, so it goes through `Utf8ToCp850`. The box uses `MB_INFORMATION` only when the reply arrived and `ZustandEndeCode(t)` is 0, and `MB_ERROR` in every other case. That means the no-recorder case is flagged as an error too. The buffer is `CCH_GERAET + 400`, and `snprintf` truncates anything beyond it.

This needs new includes: `<string>`, "plcodepage.h" and "zustand.h". The comment on `Ok` should also say that a viewer opens no port.

The test has to run a real zt48d next to a viewer. It should check four things: that a good port (COM2) comes back as taken over with an information box; that a missing device (COM3 pointing nowhere) comes back as an error box carrying the recorder's state and cause lines; that when the rename behind saving is made to fail with EACCES, the user gets the "may not write" message and the service keeps COM1; and that with no service running, the box says no recording is running. It should also confirm the viewer never holds the port's device open itself.